A through train from Vesec to Chrastava behaves in a way nobody explains. An example is Sp 1701, which stops at Tarnovec. After it leaves and Chrastava has sent its departure notice, its row in the Tarnovec train list keeps the purple "departed" dot until the end of the day. The reason is that the row waits for the arrival notice to Vesec, which the line block gives and the list never sees. Players may take this for a bug. The help should describe the case, using this train as its example, and a test should hold the simulation and the help to it.

The list row for a train stays departed until the row gets its arrival notice. For a train coming from Vesec, that notice is given by the line block, and the list does not register it. So for Sp 1701 the row keeps TRowState::Departed and ArrivalNoticeGiven stays NoTime, even after Chrastava has recorded DepartureNoticeReceived. I am not changing this behaviour. The help page (Help/obsah.html) needs a passage that explains it, naming Sp 1701 from Vesec to Chrastava and saying that the row keeps its purple dot to the end of the day.

I also want a test that ties the two together, so that a later change to either the row logic or the help text breaks it. The test builds the DefaultDay with only train 1701 running, using trainsNumbered and LeaveOutOtherTrains. It drives the ScriptedDispatcher and SimulationTick until the Chrastava entry has an ActualArrival. The loop is bounded at 12 * 720 ticks, and the test asserts that the arrival did happen. It then runs 720 more ticks so that Chrastava's departure notice has time to arrive.

After that, the test checks that DepartureNoticeReceived is set, that the Tarnovec entry still has no ArrivalNoticeGiven, that its RowState is Departed, and that the host never removed the row. Checking the removed rows matters because a row that had been taken away would make "departed" meaningless.

For the help check, I read the page from SIM_RUN_DIRECTORY and collapse whitespace before searching for the two sentences. This follows the other help-checking tests, so the HTML can be wrapped however it likes. The file needs QFile and QRegularExpression. The new test goes outside the anonymous namespace, after the existing DefaultDay tests. The help page itself has to gain the paragraph with exactly those phrasings: "(například Sp 1701 z Vesce do Chrastavy)" and "Řádek proto zůstane s fialovou tečkou až do konce dne".